The scripted test client only accepts what arrives; it never checks a package against the message catalogue. Packages should fail the test when they are of an unknown type, come from a side that never writes that message, or are short or long. On the direct-play port the packages come from a game client, not the room server, so they must be judged by that side's layouts.

The scripted client is getting a catalogue check on every arriving package. That check reads the package's fields by the layout of the side that wrote it. It defaults to the room server, and the constructor takes an extra argument to say who the sender is. In this hostile-network test the client connects to the game client's direct port at 11978, in ConnectToDirectPort and in the "silent" connection. With the default, packages a peer client writes would be read against server layouts. They could be reported as never written by that side, or as malformed, even when they are correct.

So both direct-port constructions need to pass Sender::kClient explicitly. I'm not changing the default, because the room-server tests are the common case. The stranger connection probably needs a look too. Any test elsewhere that connects to a direct port should get the same argument, and that still needs checking. The new check should pin down that a real peer's packages pass, with no failure added while the whole game is played.